The transparency checkerboard is drawn in several places, and each one builds it by its own means. The warp dialog's destination view, the selection backdrop and the thumbnail box each carry their own copy, and the thumbnail draws its squares by hand in a different size and colours. Every view that shows "see-through" areas should use one shared checker pattern, so the look stays consistent and comes from one place.

Right now the warp dialog has its own CheckerBrush helper in an anonymous namespace. It makes a 16×16 TBitmap32, fills it with CheckerFill from GradientMasks, converts it to an image, and wraps it in a QBrush. The background-stage lambda captures that brush once, sets the brush origin to the bitmap rect's top-left, and fills the whole window with it. The selection backdrop builds the same tile again as a static QImage. The thumbnail box loops over 6-pixel cells in its own colours. I am moving all of this into a shared CheckerBackdrop module. The dialog then calls CheckerTile() inside the lambda and no longer needs CheckerBrush or its include of GradientMasks.

Calling CheckerTile() on each paint, instead of capturing it in the lambda, only stays cheap if the shared function caches its tile. I need to confirm that it does. The brush origin must still be the bitmap's top-left, so the squares stay fixed to the picture while the view scrolls or zooms. The comment that explains why the checker fills everywhere moves up to the call site. A test should check that the warp view's gaps show the same pattern, in the same place, as the selection backdrop. It should also check that no other uses of GradientMasks in this file break now that the include is gone.